When another program has a file open, the file-identity check reports that nothing is there, so code that relies on it treats an existing file as missing. An open file should still be seen as present and its identity still read, because other programs holding files open is routine on Windows.

FileIdentity opens the path with CreateFileA, asking for no access rights and passing a share mode of 0. It then reads the volume and index with GetFileInformationByHandle. A share mode of 0 asks for exclusive use. On Windows, that open fails if another handle to the file is already open, and FileIdentity then returns false, which its own comment defines as "nothing is there". I will pass read, write and delete sharing together so that other handles do not block the query. I could instead check for a sharing-violation error and report the file as present. That would leave the identity unfilled, though, and callers want the volume and index, not just a yes or no.

This header stands in for the Windows declarations in builds where nothing locks a file. It already defines the other CreateFileA constants but no share modes. So I will add FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE with the Windows values 0x1, 0x2 and 0x4. I will also note that they are ignored here, so the new call compiles against this header and behaves as before. A test on this build can only confirm that FileIdentity still finds the file and fills in its identity. On real Windows, a test should keep the file open through a second handle that allows sharing and check that FileIdentity still returns true with the same identity.